Loading an MP3 reads only its ID3v2 tag. Running time and bitrate are never measured, so PlayTime and BitRate always come back as zero, and a file with no tag reports nothing about its audio at all. After a load I want the first MPEG frame found, its version, sample rate and VBR information read, and an accurate running time and bitrate available.

Today LoadFromStream reads the tag and returns. Where the audio would be measured there is only a comment, so FPlayTime and FBitRate stay at their defaults. The measurement needs several building blocks. One scans for the first frame, and I require two consecutive headers one frame length apart so a stray 0xFF in tag padding is not mistaken for audio. Others give a frame's size and decode its header into TMPEGHeader. Another probes the first frame for a Xing, Info or VBRI header, since without one the frame count of a VBR file is unknown. Another finds an APEv2 tag at the end, which must be left out of the byte count. I declare these next to TMPEGHeader, together with pure helpers for frame length and samples per frame, so they can be tested alone. I include stream.h for TStream. Each step leaves the stream where it found it, except that a successful seek leaves the stream at the frame.

In the tag class, MeasureAudio starts from offset Size and runs after the tag read even when no tag was found. It runs in its own try, so a measuring failure cannot change the load result. PlayTime becomes non-const because the byte-count path computes lazily and reopens the file to learn the ID3v1 size. Free-format frames give a length of 0 and must not loop. MPEG 2 and 2.5 use a different samples-per-frame count for Layer III. A test should encode one second of audio with LAME at CBR, VBR, 22.05 kHz and 11.025 kHz. It should check version, sample rate, the Xing and Info flags, a running time within 1 ms of one second, and a bitrate close to the file size.